Listing a release directory treats a link to a file as that file, wherever the link leads. A link inside the release that points outside it, for example to the signing key kept beside the release directory, would be published as though it belonged to the release. Links that lead outside the release directory, directly, through other links, or to something that does not exist, should be reported as problems with a clear reason and not listed. Links that stay inside, and names that are skipped, should behave as they do now.

Today `list_release` walks the directory with a `recursive_directory_iterator` and keeps every entry for which `is_regular_file` holds. That check follows links, so a link to any readable file counts, even one outside the release. The skipped-name check also comes after the file-type check. To judge where a link leads I need the release's real path, so I take `fs::canonical` of the root first and only open the iterator if that succeeds. For each link I read its target, join it to the link's parent directory, and resolve it with `weakly_canonical`. That resolves chains of links, so a link to another link that leads out is caught, and it still gives a path for a dangling target.

Containment has to be decided on path components and not by string prefix, or a sibling such as "release2" would pass as being inside "release". So I compare the components of the resolved target against those of the real root. A link that cannot be read or resolved becomes its own problem. A link that leads out gets the reason "it is a link that leads outside the release directory". Skipped names are now checked before anything else, so a temporary file that happens to be a link is neither judged nor reported.

Links that stay inside still go through the regular-file check. A link to a file inside is listed under the link's name, while a link to a directory or a dangling link inside lists nothing. The tests should cover relative, absolute and nested links that leave the release, a link to "..", a missing target outside, and a link that leads out through another link. They should also cover links that stay inside, and check both the exact problem count and the listed names.